Every tool registration in ToolRegistry repeats the same lambda that captures this and forwards the context and args to a member handler. That is noisy and easy to get subtly wrong. The wanted outcome is one short, uniform line per tool that binds its spec to its handler, with no change in behaviour.

Right now each register function, registerSystemUpdate among them, builds a static spec with mcp::MakeToolSpec. It then calls server.AddTool with a hand-written lambda that captures this and returns the matching handle* member, for example handleSystemUpdate. The same two or three lines show up across the system, credential, identity, crypto and agents/product registrations. The only parts that change are the args type and the handler name. That copy-paste hides real differences, and it lets someone forward to the wrong handler without anyone noticing. I'll add a small ToolRegistry helper that takes the server, the spec and a pointer to a member handler, and wraps the this-capturing call itself. I prefer this to a macro because it stays type-checked and readable.

The helper has to bind this the way the lambdas do. The handler signature has to match AddTool's callback exactly, const CallContext& plus const Args&, so a mismatch fails at compile time. Every register function changes together. A test should confirm that each tool name is still registered and reaches its own handler, for example by calling system_update and vc_info and checking their results.